When a page starts a download, the driver reports it, but the Page object ignores that event, so callers can never learn that a download happened or where its file is. Pages should surface downloads to listeners, giving the URL, suggested filename and artifact handle.

Page::OnEvent already handles driver events such as frameDetached, which it marks on the frame rather than fanning out through Listeners members. A "download" event simply falls through and is dropped. The header now declares a Download struct (url, suggested_filename, artifact) and an on_download listener on Page. So what remains is to handle the event here. I build a Download from the params "url" and "suggestedFilename" with MemberString, and resolve "artifact" with ResolveAs<Object>. The artifact may be null when the driver names none, and the struct's comment already allows for that. Then I emit it. Reading the file's path through "pathAfterFinished" belongs to whoever listens, probably the worker's OnDownload. The page shouldn't block here waiting for the download to finish.

OnGone clears every listener list, so on_download must be cleared there too. Otherwise handlers that capture the worker would outlive the page. A test should feed a download event and check that the listener receives the url, the filename and a resolved artifact. It should also check the null artifact when the guid is unknown, and that no emission happens after OnGone.